The solver's solution file is decoded in two places: the solution fill carries its own byte-level reader, and the database export's primal tables borrow it and so inherit the fill's rules. That is wrong for the export. A column's sixth value, which stands in for a zero cost, gets clamped toward zero when the export wants it exactly as read. I want a single reader of the file's layout and length checks. The fill should keep its own rules on top: clamp every value and require at least one row. The export should take the values on its own terms.

Today the fill's parser does everything itself. It has little-endian helpers for 32-bit integers, floats and doubles, plus a field reader that turns a fixed-width name into a string. It checks that the bytes cover the header, that the row count is at least 1 and the total at least the row count, and that header plus total times record size fits in the file. Then it reads every row and column record, clamping each value with ZeroIfTiny or ZeroIfTinyF depending on precision. The layout struct, with its header, value and record sizes, is declared in the fill's header.

The trouble is that the export's primal-table writer calls ParseSolutionFile just to get at the records. It therefore gets all six values clamped. It uses the sixth as a column's cost whenever the second reads zero, and it wants that sixth untouched. Changing the fill's clamp would alter the fill's own output, so the fix is to split the work. A plain reader decodes the layout and checks the counts against the length. The fill's rules sit on top of it. The export uses the reader directly.

I'll put the decoding in the raw reader under results/objects/solverfiles and have the fill's header include it for CSolutionFileLayout, so callers keep the same layout type. ParseSolutionFile then reduces to four steps. It calls the raw Parse, returning its error unchanged when it refuses. It keeps the fill's own check that the row count is at least 1, with the same "impossible record counts" text. It copies the header fields and moves the name and header text out of the local raw object. A small CleanRecords resizes the output vector and clamps the six values of each record. Values stay doubles in the raw record. For single precision I narrow back to float before ZeroIfTinyF, which should give the old result as long as the raw reader widens floats exactly. The m_bActivityAboveTolerance test stays as it was, per precision.

One edge needs care. The old code rejected a total below the row count and a file shorter than its counts. Those checks now have to live in the raw reader, and I need to confirm it still refuses both, or the fill quietly loosens. The objective value used to be widened from a float in single precision. I need to check that the raw reader fills m_dObjectiveValue the same way, and that it reads the two-character header text at offset 20 or 24.

On the export side, WriteEntries will take raw records. It clamps the first five values with ZeroIfTinyF, since it always parses with the default single-precision layout, and it reads the sixth raw when the second is zero. WritePrimalTables parses with the raw reader and keeps reporting kIdsSolutionFileCounts on failure. It no longer goes through the fill's one-row rule, which is probably harmless for the tables, but I'll check whether the raw reader itself refuses zero rows. The export file now needs model_database.h for the clamp helpers.

Tests should use a header-only writer that produces files in the solver's layout, in both precisions and with a 61-byte name width. They should pin down five things. Tiny values come back as zero from the fill. Truncated files are refused, and so are files whose header claims a total below the row count. A zero-row file fails with "impossible record counts". The export's sixth value survives unclamped while the first five are still cleaned.